In automatic log mode, the record command stops printing a line per recorded sample whenever JOURNAL_STREAM is set. That variable leaks into child processes, so a recording started from a terminal inside a systemd session prints no per-record lines. Per-record lines should be suppressed only when standard error really is the journal.

Right now runRecording takes recordLines to be true when the log mode is Records, or when it is Automatic and JOURNAL_STREAM is simply absent from the environment. Mere presence is a weak signal. systemd sets the variable for the service's own stderr, but anything that service spawns inherits it, including shells whose stderr was later pointed at a terminal or a file. The documented contract is that JOURNAL_STREAM holds "device:inode" of the stream connected to the journal. So the correct check parses those two numbers and compares them with an fstat of STDERR_FILENO. I'll put this in a small helper. It returns false when the variable is missing, when it doesn't parse as two unsigned values, when fstat fails, or when either number differs, and in all those cases per-record lines stay on. The helper needs sys/stat.h.

The existing rotation test fakes the journal by setting JOURNAL_STREAM to a made-up "8:12345". With the stricter check that no longer counts, so the test has to launch the tool the way systemd would. It can do that through sh, setting the variable from stat -L of /proc/self/fd/2 and then exec'ing the tool. The test should still show that per-record lines are absent when stderr genuinely matches.